The guide's Maven route lags behind its CMake route. `mvn package` leaves a single `target/Hello.fmx`, not one file per target of the kit. The checks file only runs when someone calls fmsim by hand, and nothing shows that a library plug-in's pom dependencies end up inside the plug-in. The guide's Maven command should become `mvn … verify`. It should write every target's file under `target/plugins/<target>/`, run the checks file against the packed module, and pack the pom's libraries. A library missing from the jar should fail the build the way FileMaker would fail the call, and `mvn clean` should work offline too.

The Maven walkthrough test runs the guide's command, which ends in `package`. It checks that the JUnit tests ran and that the build succeeded, then runs the kit's fmsim by hand against `target/Hello.fmx`. The CMake walkthrough checks far more. It walks `kitTargets(kit())`, checks that each target's file starts with the module image and ends with the jar, checks that scripts/kit's kit holds all four targets, and optionally runs the 64-bit Windows file under Wine. All of that is written inline in the CMake test, so the Maven test cannot reuse it.

I want both routes held to the same bar, so I am lifting that block into a member, `expectEveryTargetsFile(plugins, jar)`, which takes the plugins folder and the jar path. It uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Its early return, taken when there is no Windows fmsim or no kit archive, now only leaves the helper, not the whole test. That matters in the CMake test: the Linux --info and --check calls now come after the helper and must still run. I am also adding `maven(goal)`. It copies kMavenRoute, swaps the last word for the goal, and inserts `--batch-mode`, which replaces the ad-hoc copy in the Maven test and lets me run `clean` and `verify` the same way.

The Maven route changes its goal to `verify`. In the guide, verify is where the checks file runs against the packed module, so the test looks for "\n8 passed, 0 failed\n" in Maven's output next to the JUnit line. The single pack step should produce `target/plugins/<target>/` for every target, and fmsim then runs against the host target's file there. Running `clean` afterwards must succeed and remove `target`. That only works offline if every Maven plug-in, clean's included, is pinned to a version Debian packages, so the example pom probably needs that pin.

For libraries, the easy way is to have the pom pack from the build's runtime class path. The jar tool can grow a class-path option that sorts folders into class directories and everything else into merged jars. That beats listing jars by hand in the pom, which would drift from its dependencies. The new test takes the guide's library example, checks that both the pom and the guide show the commons-codec dependency, and runs three cases. With the full pom, verify passes and the jar holds each library's LICENSE.txt under `META-INF/licenses/<name>/` plus DigestUtils.class. With codec marked `provided`, the plug-in still compiles but the jar lacks the library. Verify must then fail with fmsim's "line 4: error -1:" report, a NoClassDefFoundError for DigestUtils, and "2 passed, 1 failed". With codec removed, compilation fails.

There are a few edge cases. fmsim's failure report arrives on Maven's standard error, so I search the output and the error together. The guide should quote that report exactly as printed, so I cut from "line 4: error -1:\n" through "DigestUtils\n" (adding 12 for that marker's length) and pass it to expectGuideShows. I clear `target` before each case so that an earlier jar cannot leak into the next. The test skips when KIT_RUNS_IN_MAVEN is false and asserts that MAVEN_PATH is set.

Outside this file, the example pom, the guide's text and the library example still need updating. The jar tool needs the class-path handling with unit tests, including empty entries and a bad entry. A GUIDE_LIBRARIES_DIR definition in the build is probably needed too.